On a display that draws its layers at its window's scale, layer buttons do not line up with where the script placed their layers. A button's rectangle is taken from the layer's window-scale image, and the pointer is multiplied up to match, so hit edges drift by a pixel where the scale factor is not whole. The rectangle the script then sees in button messages is in window units, not the picture units it used to place the layer. Layer buttons should be hit-tested and reported in picture coordinates on every display, scaled or not.

Today `followLayer` copies the button's rectangle from `layer->display` when there is one, else from `layer->base`. On a display with `layerscale` set, that display state is the image drawn at the window's scale, so the rectangle is in scaled units. To compare against it, `hit` takes the pointer, which `eventPoint` and `GetDisplayMousePosition` have already brought into picture coordinates by subtracting the margins and dividing by the scale, and multiplies it back by `scaleX`/`scaleY` with a truncation. That round trip loses precision. The scaled state's edges now come from the display's own rounding rule: border reach is computed per side, and sampled bitmaps are placed by window pixels of picture pixels. These do not agree with `x * scaleX` truncated. Near a layer's edge the button can miss a pixel or take one from its neighbour.

The simpler and more faithful model keeps the button entirely in picture space. Layers that draw at scale keep an `unscaled` state holding the place the script asked for. `followLayer` should prefer that state, then fall back to `display` and then `base` as before. With the rectangle in picture coordinates, `hit` no longer rescales the pointer. It no longer needs the `DisplayRecord` at all, so its signature drops `d` and both callers, `OfferToButtons` and `CheckButtonsUnderPointer`, change with it. I could instead try to reproduce the display's edge rule when scaling the pointer, but that duplicates rendering logic in the button code and still reports window-scale rectangles to scripts. The rectangle copied into the button is probably what `fillMessage` and `cmdDumpButtons` report, so scripts now get back the coordinates they used. The comment on `followLayer` should say this.

The window-to-picture conversion was written twice: inline in `eventPoint` and as `scaledCoordinate` behind `GetDisplayMousePosition`. I am folding both into one shared `WindowPointToDisplay`, so queued events and the live pointer use the same margin-and-divide arithmetic, including the guard for a non-positive scale. The arithmetic itself is unchanged, so plain displays see identical points.

Edge cases: a layer with no `unscaled` state, which is presumably one whose display state is already at picture size, still follows `display` or `base`. A layer with no state at all still returns early and leaves the rectangle alone. The hidden/pending check and the `layerHidden` switch are untouched. Bounds stay inclusive on both ends. I should check whether anything else reads a layer button's `x1..y2` and expects window units. Any such reader probably needs the same treatment.

A test should use a scaling display with a non-integer factor and two adjacent layer buttons. It should verify that a pointer on the last picture pixel of one layer hits only that button and the next pixel hits only the other, both for queued press/release events and for the over/leave check. It should also confirm that the rectangle in messages and in the button dump equals the layer's placement in picture coordinates, and that a non-scaling display behaves as before.